The add, delete and rename commands only print a short text line, so a script cannot tell which entries were added, replaced, deleted or renamed, which ones a damaged-tolerant run dropped, or which files were written. Changing a .vfs set is refused outright: only single packs can be changed. I want `--json` on these commands to report what was done, using the entry names that `list --json` uses. I also want a set changed in place through its content.vfi, so that until the index is replaced the old set stays intact and readable.

Today the CLI test for add, delete and rename checks exit codes, a fragment of the text output such as "added or replaced", and the packs those commands leave behind. Nothing machine-readable comes back. In the edit layer, PackEdit's constructor sets m_Usable to false for any archive where IsIndexRoute() is true, with the reason "changing a .vfs set is not supported yet". Pointing add at content.vfi therefore cannot work at all. The two needs are separate, but the set case makes the JSON report necessary: a set save writes more than one file, and a caller needs to know which ones.

For the report I want keys named for what happened: "added", "replaced", "deleted", "renamed" (as from/to pairs), "dropped", and "written" (a path and a byte count per file). Entry paths should be exactly what `list --json` prints, so backslashes inside "content". A script can then diff one against the other. The "dropped" strings should match the text line instead: the OpenReportText for the kind, then the path in UTF-8 with slashes. They describe damage, not listed entries, so the two forms stay consistent with their text counterparts.

For sets, the obvious shortcut is to rewrite the data file in place, or to honour `-o` and copy the whole set elsewhere. Rewriting in place leaves a window where the index and the data disagree. Copying to `-o` means duplicating data files that did not change, and a set is a folder of files, not one output. So I save a set where it lies. Each data file that holds a changed entry is written under a fresh name: "data0.vfs" becomes "data0~1.vfs", picking the first name that is free and not named by the index. Then content.vfi is written with untouched chunks copied as they are. Renaming the index is the single step that switches sets, and the old data files are removed only after that. Asking for `-o` on a set should fail with exit 2 and a message saying it is changed "where it lies". Naming a data file that the set lacks should fail with "no data file".

Some edge cases need care. A damaged set is still refused, since keeping index chunks byte for byte would also keep whatever opening passed over. The reason text should point at `zarnik test`. Single packs keep the existing `--drop-damaged` path. Chunks with the 0xFFFFFFFF identifier name no data file and pass through as they are. So do trailing bytes too short to form a chunk header. With no explicit choice, new entries go into the last data file, so m_NewDataFile starts at GetDataFileCount() - 1.

Other code has to change with this. The shared path-display helper moves into a common place so that the set saver and the editor format paths the same way. The edit test harness's Listing reads each entry's own data file instead of file 0. Its layouts gain a two-file set opened both through content.vfi and through the data file.

The CLI test should pin down several things. The "written" byte count equals the pack's size on disk. "replaced" has one item per sample entry. "deleted" equals the file paths that `list --json` showed outside content\readme. The three renames map each "from" to "content\moved" plus the rest of its path. A pack with two entries at the same accented path, run with `--drop-damaged`, reports one UTF-8 "dropped" line. For the set, "written" lists data0~1.vfs first and the index second, data0.vfs is gone afterwards, and `cat` through the index returns the added file's content.